When a bouquet file holds a service line the loader cannot make sense of, such as a reference cut short or one whose type field is not hex, the loader drops that line and reports the bouquet as damaged. Receivers keep such lines as they are, so dropping them loses data on the next save. Such lines should be kept exactly as read, in their place, and no longer reported as damage.

Today the bouquet reader tries to turn every "#SERVICE" reference into a service key. When it cannot, as with "1:0:1:64:43" (too few fields) or "1:0:zz:64:437:1:c00000:0:0:0:" (type not hex), it leaves the entry out and sets the damaged flag. A receiver does not treat these lines as errors; it keeps them. So our load then save quietly removes lines the user still has. The fix is to stop treating them as damage. Each such line becomes a raw reference entry of kind "R", holding the reference text verbatim (trailing colon included) with an empty third field. It stays in its original position among the "S" entries. Trying to repair or guess a key would be worse, because we cannot know what the receiver means by the line.

The test I am renaming should pin this down. In the truncated case the result is the "R" entry followed by the good "S" entry for 1234. In the not-hex case the result is the single "R" entry. Neither case reports damage. The "description first" case keeps its current result. I still need to check that the bouquet writer emits "R" entries back unchanged. I also need to check that service counting and the missing-channel reporting treat them sensibly.